When a card is turned over, the spoken news line names its colour from a list that the news keeps for itself, apart from the board. That list can drift from the words the board gives the card's own accessible description. If a card's colour is missing from the list, nothing is announced at all. The news should always speak up after a flip and use exactly the same colour words as the card.

Right now GameNews builds its own colours from TandrelGameBoard::pairColorsFor(boardSize) and its own words from colourWords(colours). In cardClicked it looks up the card's activecolor() in that list. If the card is still enabled, or its colour is not in the list, it returns without saying anything. Meanwhile the board's reveal() describes the card from its own pairColors and pairWords, and falls back to the colour's name() when there is no match. So we have two sources of truth. The news can go silent, or, if the two word lists ever differ, tell the user something other than what the card itself says.

I'll move the lookup the board already does in reveal() into a public const method on the board, and have both reveal() and GameNews call it. To reach it, GameNews keeps a board pointer. Its colours and words members go away, and so does the <algorithm> include. I'd rather not keep a second copy of the lists in sync, because a shared source is what fixes the mismatch. The first-colour tracking can compare activecolor() directly, since it only needs equality, not an index. The only early return left is for an enabled card. A colour outside the pair list now gets the same hex-name fallback the card description uses, rather than silence.

A test should flip a card and check that the news words match the card's description. It should also check that a card whose colour is not a pair colour still produces a news line.